When a peer sends more texts than it is allowed in a while, the message window shows one "too many messages, ignored" line in that peer's box, and nothing else. That line disappears when another peer takes the element and the box is cleared, and the message history never has it. Texts dropped from addresses beyond what the notes can track are never reported at all. I want every drop note kept in the history under the sender it names, with one note covering the other addresses. I also want the connection engine, with its peer table and its knowledge of member addresses, to outlive the window.

Right now frmPeer builds its own PeerProtocol in the constructor, from a PeerEndpoint, with the window as parent. Because that engine dies with the window, entries 0 and 1 of the peer table are carried across loads through a static keptPeers() list. Form_Unload fills that list and Form_Load copies it back with setPeer. A static forgetPeers() exists only to clear that state between members or tests. That is awkward. The engine is also the natural place to remember which addresses belong to members, and anything it learns disappears each time the window unloads.

So the window should talk through an engine it does not own. The constructor takes a std::shared_ptr<PeerProtocol>, holds it in engine_, and keeps TcpPeer as a raw pointer into it, so the existing handler code does not change. With the engine persisting, keptPeers() and forgetPeers() go away. Form_Load calls startOver(), which drops the accepted elements and shortens the peer table to the first accepted index, so only entries 0 and 1 survive. Form_Unload still calls closeAll(). It then disconnects the engine from this window, because the window object lives on until later deletion while a newly loaded window may already be connected. I could instead have kept the static list and moved the member addresses into another static, but that spreads engine state into the form for no gain.

The target used to be set with setPeer(Target, …). I switch that call to setTarget, which also records the target's address as a member address. The engine then counts that address outside the strangers' share and prefers not to take a member's element when it reuses a slot. Only a literal address is recorded, because the engine compares the address a connection comes from, not a host name.

For the note itself, textsDropped now carries the sender id along with the name. TcpPeer_TextsDropped forwards to a new noteDropped(k, senderId, who). That function writes a row to the history with record, using the own firm's id and name, the sender's id and name, an empty time and the note text. It then prepends the note to box k, followed by keptNote of whether the record succeeded. That way the box line says whether the history has it, which is how other lines in this window already report it. The note no longer ends in a bare empty line; it ends in that kept marker. A new moreTextsDropped(k) signal covers drops for addresses past the notes' bound. I attach a lambda that calls noteDropped with sender id 0 and the new OtherAddresses text, so those drops also reach box k and the history.

Edge cases follow from this. A second note for a sender whose box was cleared still lands in history under that sender. Since noteDropped calls record directly, a failed history write probably still shows the line with the "not kept" marker. After a reload, startOver must not touch elements 0 and 1. A late engine signal arriving after unload must not reach the unloaded window, and the queued socketError connection is cut by the same disconnect. Whoever creates frmPeer now has to create and hold the shared engine. Callers that relied on the default argument, and tests that called forgetPeers, need updating.

Tests should check the new textsDropped arguments, with the sender id in second place and the name in third. They should check one note per flooding sender, and that shares hold texts of the largest size. A member's address should not be counted against the strangers' share. A dropped-texts note should appear in the history and stay there after its box is cleared. A reload should keep entries 0 and 1 and forget the accepted peers, and an unloaded window should get no further signals.